The internet lookup's track list has no picture for a file the site gave no track for. Those rows look just like ordinary ones, so the user can't see which files failed to match. Such files need their own clearly marked icon.

Right now the icon drawer handles a fixed set of image keys: "FileIcon", the tagged variants, "Info", "file", "playlist", "cover", "mask" and the rest. For any other key, `iconForKey` returns a null icon. The lookup window probably needs a key for a file the site returned no track for, and without one those rows get either no picture or a misleading one. I'll add a branch next to the other file-icon drawings. It reuses `drawPage` and `drawNote` so it clearly belongs to the same family. The note is drawn greyed out, and `drawBadge` adds a red badge with "!" on it, matching how "FileIconTagV1+2" shows its badge.

The new key also has to go into `Icons::knownKeys()` and into the header comment that lists the valid keys, so that anything iterating known keys includes it. A test should check that `iconForKey("TrackError")` is not null and that `knownKeys()` contains it. Whatever sets the icon for unmatched files in the lookup code still needs a look.